When a form import run from mirel-cli fails, or finds nothing to import, the command exits with status 1 and prints nothing. A script or operator then cannot tell a real failure from an empty date. Both cases should print a clear message to stderr.

Today `importRecordForm` puts `Outcome::Failed` and `Outcome::NoData` in one condition and returns 1 for both without a word. A successful import prints a summary line and a declined one returns 0 quietly. The non-zero exit code is the only sign the user gets, and it does not say which of the two cases happened. I keep exit code 1 for both so that scripts which already check it behave the same. I split the condition so each case gets its own stderr line, prefixed "mirel-cli:" and naming the form code. For a failure the line also says nothing was changed and includes `r.error`. For no data it names the date in ISO form, matching the date format in the success line.

Declined still returns 0 with no output. I print to stderr rather than stdout so the success output stays clean for anything that parses it. `r.error` may be empty for some failure paths. I should check that, since the message would end with a bare colon. A test should run an import with no source data and check the exit code and the stderr text. If a failing import can be forced, it should check that the error text appears too.